List files are read only as Shift-JIS today. Many users now keep these lists in UTF-8, sometimes with a byte-order mark. Such lists fail the Shift-JIS checks, or their entries end up in the pool as mojibake. Lists should be accepted in either encoding, and the encoding should be recognised without the user naming it. Their lines should be brought into the encoding the upload file uses. A line that cannot be carried over must be reported, not silently changed. Above all, a yen sign must never turn into a backslash escape.

The header only knows Shift-JIS today. It has sjisCharLength and firstInvalidSjis, a bare isUtf8 check, and one DecodeForTerminal that assumes its input is Shift-JIS. The converter in the implementation goes one way only, CP932 to UTF-8, one character at a time, into a fixed 8-byte buffer. List reading, entry scanning and escape handling all assume Shift-JIS lead bytes. A UTF-8 list therefore breaks in two ways. Its bytes look like stray Shift-JIS bytes, and a UTF-8 continuation byte can be taken as a lead byte and swallow the byte after it, even a backslash that starts an escape.

I want the encoding named as a value, TextEncoding, so that scanning, expansion and terminal output can take it as a parameter instead of hard-coding Shift-JIS. Detection follows a simple rule. A leading EF BB BF means UTF-8. So does text that is well-formed UTF-8 throughout and holds at least one byte above 0x7F. Anything else is Shift-JIS. Pure ASCII stays Shift-JIS, which is harmless because the two agree there. I could ask users to declare the encoding instead. But the lead bytes 0x81–0x9F cannot begin a UTF-8 sequence, so real Shift-JIS almost never passes the check, and guessing is cheap and reliable. Checking a UTF-8 sequence needs utf8CharLength, which rejects overlongs, surrogates and cut sequences, and utf8CodePoint.

Conversion works on a whole line through iconv, with one converter kept per direction. ConvertLine returns ok and the offset where it failed, so the caller can keep that line as it was and note it. The result also carries the converted text. Converting from an encoding to itself is just a copy. One hazard remains. glibc's CP932 writes U+00A5 and U+203E as 0x5C and 0x7E, so a yen sign in a UTF-8 list would come out as a backslash and start an escape. Those two code points must fail the line explicitly. Shift-JIS bytes that begin no character also fail. The list reader, the scanEntry and cannotAlign calls in the checks, and the escape helpers all need the encoding passed through.

Tests should cover detection: with a BOM, with valid multibyte UTF-8, with ASCII only (which gives Shift-JIS), and with real Shift-JIS kana. ConvertLine needs round trips in both directions, failure on U+00A5 and U+203E with the right offset, and failure with its offset on an invalid Shift-JIS byte. The second DecodeForTerminal overload should show UTF-8 text unchanged.